When the "Measure" page is shown while a live clip is recording, the recording stops getting fresh frames. Its frames are composed from the hidden "Kestrane" maps and pictures, which that page skips making. A clip should keep recording the live map whatever page is in front.

In analyseAndRender, when PageControl1's current widget is Measure, the code runs measurePass, clears state.FramePixels and returns early. It never reaches kestrane::analyseFrame. That saves work because the maps and pictures of the "Kestrane" page are hidden, and showing that page runs a pass that makes them again. A recording, though, composes its frames from those pictures. Switching to Measure mid-clip therefore leaves the clip repeating stale pictures.

The simplest fix keeps the shortcut but takes it only when state.RecordingActive is 0. While recording, measurePass still runs, FramePixels stays set, and the full analyseFrame follows. That costs the skipped work only while a clip is running. The alternative, having the recorder make its own pictures, would duplicate the render path.

A test should start a clip, switch to Measure partway and feed a new sample. It should check that the clip's last frame matches what Image2 shows once the "Kestrane" page is rendered again. It should also check that the first frame still differs from it.